Every formula parameter frame repeats the same preamble in its Fill method. It branches on read_stored, either reading the stored competition or task parameters from the database or resetting the formula to its defaults, and then takes the formula's record. The GAP and PWC frames each carry this copy, and it is easy for one frame to drift from the others. I want the frames to share a single way of getting the parameter record to display, with the same behaviour as today.

Right now TGAPFrameCompetitionParameters::Fill calls Formula().ReadCompetitionParameters or Formula().SetDefaults, depending on read_stored. Then it reads Record(). The task-frame Fill methods do the same with ReadTaskParameters or SetTaskDefaults(task_type). The PWC frames repeat both patterns. Because the base class hands out a mutable Formula() and Record(), every subclass is free to load and change the formula however it likes. That is the reason the logic is duplicated. I will move the branch into TParameterFrame as two protected helpers, one for competition parameters and one for task parameters. Each helper runs the read-or-default step and returns a const reference to formula_.Record(). I will also drop Formula() and the non-const Record(), so frames only read what they fill. A single helper taking a flag would blur two calls with different arguments, so I am keeping the two shapes separate.

Behaviour has to stay the same. In the task frames, task_key_ is still set before the record is loaded. I need to check that no other subclass still calls Formula() or Record() before I remove them. A test should fill each frame with read_stored both true and false and confirm the widgets match the stored parameters or the defaults, as they did before.